When the device drops and the server's watcher re-finds it, the broker can still be sending client packets over the same link while the watcher resets it. The reset rewrites the link's record, so a send can land on a half-rebuilt link. The result is packets that are garbled or lost without any error. The broker and the watcher must never use the device link at the same moment. A request that arrives while the device is being re-found should fail right away and not wait.

Today sSendToDevice checks that deviceState is aSERVER_DEVICE_SERVING and that sDeviceLinkUp(link) is true, then calls aLink_PutPacket for each packet in the request. In sRefindDevice the watcher loops on aLink_Reset(server->deviceLinkId) until it succeeds or kRefindLimitMs passes. Nothing orders these two. The atomic state check is not enough, because the state can change right after the broker reads it, and the broker may already be partway through a request's packets when the reset starts. A reset rewrites the link's record, so the broker's put would run against a record that is being rebuilt.

I'll add a mutex, deviceLinkLock, to aServer. The watcher holds it only around the aLink_Reset call. It is released before the polling loop on aLink_GetStatus, so that loop and its pauses do not block anything. The broker takes the lock with try_to_lock and holds it for the state check and every put in the request. I chose a try-lock over a blocking lock because a blocking lock would stall the broker, and so every client, for as long as the reset takes. Failing at once fits the existing design, where a request that cannot be sent is reported to its client rather than dropped silently. It also keeps a request from being interleaved with a reset halfway through.

One edge case: a try-lock can fail briefly even when the watcher is not resetting. That can happen even while no reset is running and the link is usable, so a request can fail when it could have been sent. A test should start a reset while a multi-packet send is in progress. It should check that the request either goes out whole or fails with a reply to the client, and that nothing fails while the device is serving normally.